When the board loses its FPGA connection, a screen reader user gets no word of it. The status line says "Lost FPGA connection", but assistive technology does not read it as a status bar with that text. It should be exposed to screen readers just like the main buttons already are, so blind users learn that the connection has dropped.

The accessibility test starts the board owner, checks the main speed buttons by role, name and description, then makes the fake JTAG fall back to a failing read and waits until the controls are hidden. At that point only SpeedButtonConnect is checked for role Button, name "Connect" and description "Connect Board". The status bar, which by then should show "Lost FPGA connection", has no accessible reading at all. Probably the TStatusBar widget lacks an accessibility interface that reports the StatusBar role and the current text as its name. I expect that interface belongs with the widget code in another file, and whether it has to pick up text changes at run time still needs a look.

I want to pin this down in the same disconnect scenario, since that is when the status text matters. The test will read the form's StatusBar after the disconnect and expect QAccessible::StatusBar, the name "Lost FPGA connection" and an empty description. The connect button check moves into a second loop over Reading entries, like the earlier checks. The test name should change to say it covers the status line too, and it needs the TStatusBar include.